The helpers the tests share, such as the environment guard that sets TEMP, the file-reading helper, the fake kelmo and the recording window, sit inside the calc test directory under the calc_test namespace. Each test suite reaches them differently: some by bare name, some through "tests/calc/...", some through "calc/...". Some suites even keep private copies of the same helpers. The shared test helpers should live in one place under one name, so every suite (calc, UI, fault tests) includes and uses them the same way. This keeps duplicates from drifting apart and makes new tests easier to write.

This save-result test file includes EnvironmentGuard.h and FileText.h by bare name, which only works because it sits beside those headers in the calc test directory. It then refers to calc_test::EnvironmentGuard and calc_test::FileText. The other suites reach the same headers by other paths. The fault header uses "tests/calc/...", and the UI fixture uses "calc/...". The UI fixture also defines its own PrintTo for QString, the fault header has its own WriteText, and a main-window test has its own ReadWhole. The root problem is that the helpers belong to one suite even though every suite uses them.

I am moving them into a shared testsupport area with a testsupport namespace. Every suite will then include "testsupport/EnvironmentGuard.h", "testsupport/FileText.h" and the other headers in the same way. I considered only adding include paths so that the bare names resolve everywhere, but that keeps the calc_test name and leaves it unclear which directory a header comes from. For this file the work is mechanical. The includes change to the testsupport paths, the guard member becomes testsupport::EnvironmentGuard, and each FileText call becomes testsupport::FileText. I am also sorting the includes so that gtest and unistd.h sit at the top, which matches the other files I am touching.

Elsewhere, FakeCalculator becomes FakeKelmo, named after the program it fakes. RecordingWindow gets its own header, and QStringPrinter takes the UI fixture's PrintTo. The fault header and the main-window test drop their local reading and writing helpers in favour of the shared FileText and WriteText. The CMake targets probably need a testsupport include directory or library that all test executables link. That still needs a check so that no suite keeps resolving the old bare names by accident.

The assertions in this file stay as they are. Saving replaces an existing longer file exactly, and a name without an extension stays as typed. Saving before any run gives "Nothing to save yet: run kelmo first." and leaves the old file alone. A failed save reports a message that starts with "Could not save " followed by the target, and the old file stays whole. If all of these still pass after the move, the relocation kept the helpers' behaviour.